Free functions in the graphics code use two naming styles. The grid refinement helpers and the threading and CSV helpers they rely on are PascalCase, while other code and the agreed convention use lowerCamelCase for free functions and keep PascalCase for types and for PlotGrid's own members. Free functions such as SubdivideAxis, RefineCell, RefineBands, RowThreads and ForEachRowRange should be callable as subdivideAxis, refineCell, refineBands, rowThreads, forEachRowRange and so on. Behaviour must stay exactly the same. This matters for readability, because today a free call and a member call look alike.

The refinement file defines a handful of internal helpers in an anonymous namespace: EndsOfRow, AlongRow, StepOf and FillAlongRow. It also defines the public entry points SubdivideAxis, RefineCell, RefineGridPlan, RefineGridVertical and RefineBands. RefineBands hands its work to RowThreads and ForEachRowRange. All of these are PascalCase. The same file calls grid.GridX, grid.Value and grid.Row, which are also PascalCase but are members of PlotGrid. Reading RefineCell, I can't tell at a glance which calls are free helpers and which go through the grid. The fix is to bring free functions to lowerCamelCase and leave members and types such as CellCorners, RowEnds, PlotGrid and RefinementBand as they are.

Nothing here is a bug. The arithmetic in endsOfRow and alongRow, the two-at-a-time fill, the corner pass guarded by the `known` atomic, and the kBandsPerThread split must all stay untouched. So the change is purely a rename: every definition and every call site, including the calls to rowThreads and forEachRowRange at the end of refineBands and the loop that fills `steps` with stepOf.

I could leave PascalCase aliases or forwarding wrappers so old callers keep compiling. I'd rather not. They would double the names in the header and keep the inconsistency alive. The callers are all inside the project, so renaming them outright is cheap and the compiler finds any I miss. For the same reason I rename RowThreads, SetRowThreads and ForEachRowRange at their definition, and rename the private coresOfTheProcess next to them. A comment there mentions ForEachRowRange, and the comment on CellCorners refers to RefineCell by name. I update both so they don't name functions that no longer exist.

The rename has to reach well beyond this file. The header declaring the refinement functions needs new names. The threading header needs rowThreads, setRowThreads and forEachRowRange. The CSV loader uses rowThreads and forEachRowRange too, so its own free helpers become fieldNumber, readDataLine, isDataLine and readDataLines to match, and its caller-facing entry point probably becomes parseCsvGrid. Test helpers such as planSection, verticalSection, sevenDepths, planCsv and verticalCsv follow the same rule. The tests' LineThreads guard then calls setRowThreads. Some small helpers in the loader, like IsDigit and ForEachLine, still need a look to decide whether they join this pass. Either way the build stays consistent, because each is renamed together with its callers or not at all.

The pitfall to watch is a rename that accidentally hits a member. Value, GridX, GridY, Row and PlottedCountX belong to PlotGrid and must keep their names. A blind search-and-replace on "Refine" or "Row" could also clip identifiers like RefinementBand or VerticalRowLayout, so I rename by exact identifier. There is also a name-hiding risk. A new lowerCamelCase name could collide with an existing local or parameter; for example, `step` is already a lambda in refineBands. So I check that stepOf and the lambda stay distinct, which they do.

Since behaviour is unchanged, the existing tests are the check. They exercise plan and vertical sections, comment lines at 1, 5 and 40 threads, and malformed files, and they should compile against the new names and pass with identical values. A plain rename has little left to pin down. If anything, a small test calling subdivideAxis and refineCell directly on a tiny grid would confirm the public names link and that a cell's corners come back untouched while its interior is bilinear.